The search dialog is still a placeholder. It shows only a Close button, so users cannot type a word or phrase, choose which volumes to search, or pick how words should match. The dialog needs its full form. It should have a word box. It should have ticks for the Text, Workbook, Manual for Teachers, Psychotherapy and The Song Of Prayer volumes. It should offer a choice between any word order and an exact phrase, plus an exact-word option. Ok runs the search and then closes the dialog. Cancel, Escape and the close box close it without searching.

Right now TFBuscar sets a caption, a client size of 521 by 267, a dialog border and screen-centred placement. Its only control is dxButton1, captioned "Cl&ose", marked as the cancel button and wired to Close. Opening it works, but nothing in it can search. The progress window it will drive, PBarra, is also changing. It becomes a borderless window with a background image and a Gauge1 gauge, and it exposes Show, Repaint, SetProgress, AddProgress and Close. That gives the dialog something to report progress through.

I plan to keep the form itself thin. The click handler for the new Ok button, dxButton2, reads the controls into a SearchRequest: the word text, the exact-word flag, the exact-phrase flag and the five volume ticks in order. It puts the dialog's own table handles into a SearchTables: Texto_B, the five per-volume tables and Configura. Then it hands both, along with *PBarra, to RunSearch. Writing the search loop inside the handler would be the obvious alternative, since the tables are fields on the form. But that would tie the matching logic to widgets and make it hard to test on its own. If RunSearch returns normally, the dialog closes. If the table engine fails, the exception leaves the handler before Close, so the dialog stays open and the user can retry or cancel. I still need to check that RunSearch hides the progress window on that path. If PBarra has not been created, the handler throws a logic_error instead of dereferencing null.

The layout follows the form's stored geometry: outer size 529 by 294, placed at 154,157, with hints shown. The group boxes only frame the check boxes. The five check boxes and ChPalabraEx are parented to the window so they can take part in one tab order across the dialog. The two radio buttons, ChPalabraOr and ChFraseE, are parented to GroupBox2 so that they form their own exclusive group. Label2 is a bare underscore placed under the P of "Word / Phrase". The P is the access key of Button3, which sits below the visible area and only moves focus back to Edit1 when Alt+P is pressed. That odd arrangement is how the form is built, and I'll keep it with a comment rather than change it.

Several behaviours need care. FormActivate sets the blue background colour and the hint arrow colour, then clears Edit1 and focuses it. The word box therefore starts empty on every opening, while the ticks and the mode carry over. Pressing Enter in Edit1 is swallowed and moves focus to the next control, so Enter alone does not run a search. Choosing Exact Phrase forces Exact Word on and disables it. Choosing Any Order clears Exact Word and enables it again. Edit1 uses upper-case entry.

The header has to declare all the new controls and handlers, and the seven store::Table members opened with the form. Its comment should describe the dialog's contract instead of calling it a stub.

Tests should pin down the following. Activation empties and focuses the word box. Enter in the word box does not trigger Ok. The radio buttons toggle Exact Word's checked and enabled state correctly. Ok builds the request with the volume ticks in the same order as the tables. The dialog closes only after RunSearch returns, and stays open when it throws. With PBarra unset, Ok throws a logic_error. Cancel stays the cancel button and simply closes the dialog.